The report canvas header declares three small helper types with very generic names at global scope: a millimetre box, a text style and a fitted-text result. Every sheet that includes the header gets them, and names that general can easily clash with a same-named type somewhere else in the project or in a library. That clash can break the build, or let two different definitions meet silently. I want them renamed so they clearly belong to sheet drawing. While the affected files are being touched anyway, they should also follow the project's formatting. Sheet output must not change.

The header declares `Box`, `TextStyle` and `FittedText` as plain global structs. `Box` holds a rectangle measured in millimetres from the top-right of the printable area, with `leftOf`, `below` and `inset` helpers. `TextStyle` holds size, bold, alignment, wrap and colour, and has chainable `withSize`, `withBold`, `aligned`, `wrapped` and `coloured` copies. `FittedText` is the private result of `ReportCanvas::fit`. All three are defined inline in a header that every page sheet includes. A name like `Box` or `TextStyle` in the global namespace is an accident waiting to happen. Another header could declare the same name and cause a redefinition error. Worse, a different definition in another translation unit would be an ODR violation, because these inline member functions would be merged by the linker without any warning.

I am choosing `SheetBox`, `SheetTextStyle` and `SheetTextFit`. The code suggests another route: it already uses `namespace ReportColours`, so I could put the types inside a namespace. But the types appear in `ReportCanvas`'s public signatures, and the page sheets spell them out in local declarations such as `const TextStyle head`, `const Box warn` and `const TextStyle v`. A namespace would mean qualifying those uses or adding using-declarations to every sheet, and a blanket using-directive would bring back the same collision risk. A distinct prefix stays short at the call sites, sits well beside `ReportCanvas` and `ReportColours`, and needs no extra machinery.

The rename is purely nominal. Most call sites, like `c.cell({x, y, colW[i], headH}, ...)`, build a box with braces and never name the type, so they don't change. Where a type is named, I have to change it. That means the canvas declarations (`device`, `text`, `frame`, `fill`, `cell`, `fit`) and their definitions, `optionFor` in the implementation file, and local variables in the page sheets, such as `head` in Page2Sheet, and `confirm`, `tick` and the value style in Page7Sheet. Helpers like `labelStyle()` and `valueStyle()` return a style and probably spell out the old name in their declarations. I still need to check those, and any other sheet or shared base, which the compiler will flag.

Because I am editing these lines anyway, I will run the project's formatter over the touched files. The one-line `TextStyle` builders expand into full bodies. Brace initialisers gain a space before the brace, as in `Caption {0xec, ...}`. Trailing comment alignment collapses. Continuation lines in the sheets lose their aligned indent. In the implementation, the long alignment expression in `optionFor`, the `preferLines` condition and the layout cache key get rewrapped. I must be careful that the rewrapping keeps each expression exactly as it was. The cache key in particular has to keep the same pieces in the same order, or cached layouts would key differently.

One subtlety is the aggregate initialisation. `SheetTextFit result {style.size, false}` and the `{wrapped, true}` assignment depend on member order staying `size`, then `wrap`. Likewise `leftOf`, `below` and `inset` return braced lists in x, y, w, h order. I am not reordering or adding members, so these stay valid. The default member values also stay as they are: a size of 8 points, right alignment, no wrap, and the dark grey colour.

No behaviour should change, so the tests should pin that down rather than anything new. A useful check renders a few representative pages before and after and compares the images. Failing that, it calls `fit` for some sample texts and box sizes and checks that the chosen size and wrap decision are unchanged. Beyond that, the main evidence is a clean build of every sheet with no leftover use of the old names.